The form designer always draws picture buttons in their normal look. A menu author cannot see how the hover or pressed pictures look in place without running the launcher. The designer's View menu should let the author switch the canvas between normal, hover and pressed looks. Editing should work the same in each.

Today Rebuild calls DrawMenu with only the session, the scale and the note. The launcher's window code then draws every button as it stands at rest, so HoverPicture and PressedPicture never show on the canvas. The window code has no way to be told a state. Rather than teach TFormMain to fake pointer or press state, I will have DrawMenu take a state and swap each loaded entry's Picture for the one that state would show, using a shared PictureIn helper. That helper is empty for a plain button, prefers PressedPicture when pressed, and falls back to HoverPicture and then Picture. I swap on the loaded copy so the edited document stays untouched.

The designer keeps a Preview member, psNormal by default. SetPreview stores the state, rebuilds and redraws the canvas. Three radio items under View call it, with Normal checked at start. A test should pin down PictureIn's fallbacks: pressed with no pressed picture falls back to hover, and a plain button stays plain.